The animated lookup-map scene never draws anything: every frame comes out black. It should show what the scene is meant to be. First comes a short film loop mapped through the lookup map. Then a two-layer scrolling texture takes over, with the view switching between two lookup maps, and falling dust sits on top throughout. Brightness and layer offsets should pulse over time. Background pixels of the map stay black. The scroll has to start from the moment the scene reaches its scrolling phase, not from the start of the demo.

Right now `film_loop_frame` ignores both the progress value `p` and the elapsed time `e` and fills the work buffer with zeros. Nothing here is broken; the scene was simply never written. I'm filling in both phases, with `p <= 2499` as the boundary, and finishing every frame with `dust_apply(work, e)` so the dust falls in both phases.

The lookup maps are laid out as 64000 shading bytes followed by one little-endian 16-bit texel index per pixel. An index of 0xffff marks background, which always writes 0. In the film phase the texel comes from one of 29 frames of 65536 bytes each, in `assets::anim_texture_frames`. The frame is picked by `(e / 100) % 29`. The output is the texel scaled by `kb >> 6` plus half the shading byte, clamped to 0..255. `kb` and `kd` pulse as `84 * sin(e/150) + 120` and `84 * sin(e/130) + 120`. In the scroll phase two layers are read from `assets::scroll_texture` at offsets `p1` and `p2`. The pixel is half the shading, minus the trailing layer times `kd >> 9`, plus the leading layer times `kb >> 7`, clamped. Which lookup map is used depends on bit 16 of `p % 100`: map 6 when it is set, map 5 otherwise. The film frame index and that view test each get a small function of their own so tests can reach them.

The scroll has to count from the moment the scene crosses into it, so I latch `e` into `core::latches().scroll_start_ms` the first time `p > 2499` while it is still -1. I still need to check that the timeline starts that latch at -1 and resets it wherever the other latches are reset. If it doesn't, the scroll would start mid-texture.

The awkward part is bounds. The trailing layer's row is `((t - 200) / 20) % 999`. While `t` is under 200 that row is zero or negative, down to -10, so `p2` points before the texture. The sine offsets of up to ±30 and ±20 can also push either offset slightly negative at row 0. And near row 998 the offset plus 65535 has to be checked against `scroll_texture_size`. Checking every texel of every frame would cost time on all frames to serve a handful. Instead I test once per frame whether both offsets keep the whole index range 0..65534 inside the texture. A template flag then picks the unchecked loop or a checked loop that reads 0 for anything out of range. Because the flag is a compile-time constant, the fast path carries no per-pixel bounds test.

The header probably needs declarations for the new helpers, the film-texture and scroll-texture pixel functions among them, so tests can drive them on synthetic maps. The scroll-texture helper takes a span for the texture so its size goes along with it. The catalog has to provide `lookup_map_5`, `lookup_map_6`, `anim_texture_frames`, `scroll_texture` and `scroll_texture_size`, which still needs a look.

Tests should pin down these points:
- `film_frame_index` wraps to 0 at e = 2900.
- The view test flips exactly at bit 16, for example at 16 but not at 15, and wraps on the next hundred.
- Background indices always produce 0, and the clamp holds at both ends.
- With in-range offsets the checked and unchecked paths give identical output.
- With a negative `p2`, the out-of-range texels read as 0 and nothing is read outside the texture.
- The scroll start latches only once.